Today an analysis can only read signals whose samples sit wholly in memory as one array. We want spectrograms to also work on signals backed by other sample sources, such as a file read on demand. Work still running on an old signal must never read from a source that has been closed.

Right now SignalSpan is a bare pointer plus a count. Every reader indexes data[start + j] directly. That assumes one contiguous in-memory array, and the span does nothing to keep the array alive. The store is about to hold a shared SampleSource instead of a vector, so the span needs to carry a shared_ptr to that source. This keeps the source alive while tile or peak work is still running. I'm keeping data as a fast path that is set when the source holds its samples in memory and null otherwise. That way the existing lane painting can keep reading in place, and only the non-memory case goes through a read into a thread-local buffer. A second constructor taking a raw pointer and count covers memory that outlives the span, such as test buffers.

The setAnalysis code in the tiled spectrogram and peak columns currently compares data pointers to decide whether the signal is the same. With a null data pointer, that would treat any two non-memory spans with the same count as equal. So I'm adding sameSamples, which should compare the source as well as data and count; its definition still needs care. Tests should check that frames past count read as zeros, that the in-memory and read-on-demand paths give the same pixels, and that two different sources are never judged the same.